Collated comparison, upper-casing and digraph expansion all cost more per character than they need to. Upper-casing fetches the process-wide locale tables again for every single character, even inside a loop over a whole string or a comparison that already holds the tables. A case-sensitive comparison looks up collation weights for every byte, including long runs of identical bytes. Expanding digraphs walks the text character by character even when the locale defines none. I want these paths to be noticeably cheaper on long strings. Results must stay exactly the same, including for characters that differ but share a collation weight.

Today the public ToUpper calls Locale() on every call, then reads case_partner and character_class for the byte. Everything else goes through ToUpper too: ToUpperInPlace in its loop, ExpandedText when it upper-cases a character and the two halves of a digraph, and the plain loop in Compare when upper is set. Compare already has the tables in hand, since it reads tables.collation_ansi, yet it fetches them again through ToUpper twice per position. Whatever Locale() costs, it is probably more than the two array reads it guards, and that cost is paid once per character.

The first fix is to pull the body of ToUpper into a helper in the anonymous namespace that takes the tables as an argument. ToUpper becomes a one-line wrapper around it, so its behaviour stays the same. ToUpperInPlace fetches the tables once before its loop. ExpandedText uses its tables_ member, and Compare uses the tables it already holds. ToLower and ToLowerInPlace have the same shape and could get the same treatment, but I am leaving them for now.

The second fix is for case-sensitive comparison without digraph expansion. Two identical bytes always have the same weight, so there is no reason to look them up. I use std::mismatch over the common prefix to jump to the next differing position. There I compare the two weights and return the difference if it is non-zero. Otherwise I step past that byte and call mismatch again. Differing bytes with equal weight are the edge case that matters: the walk must not stop at the first differing byte, but carry on past it. Once the prefix is used up, the shorter string sorts first and equal lengths give 0. I need to check that this matches what the existing loop returns after it runs out of common characters, so both paths agree.

I keep the per-character loop for the upper-case path. Equal bytes would still upper-case equally, but in a case-insensitive comparison differing bytes often differ only in case. mismatch would then stop almost at once, so the gain there is small. Upper-casing both strings into copies first would cost an allocation per comparison, which is worse. The third fix is in ExpandDigraphs: when tables.digraphs is empty it returns a copy of the text straight away instead of driving ExpandedText through every character.

A test should change collation_ansi so that 'b' weighs the same as 'a' and 'B' the same as 'A'. Then "ab" must compare equal to "ba". "bz" must come after "ay", because the walk passes the equal-weight first pair and decides on the second. The case-insensitive "BY" against "az" must come first, which exercises the upper path with the same table. The existing sort-key and digraph tests should keep passing unchanged, which shows the rerouted upper-casing behaves as before.